The check of the bundled demo data folder only fails on errors, so warnings in the shipped data go unnoticed. The checker now warns about unreachable labels, message lines wider than the window, and unused pictures or music. The bundled folder should come out with no findings at all.

The bundled-folder test in the demo data tests builds the path from DOVETAIL_BUILD_DIR, skips if the data target has not been built, runs CheckDataFolder and asserts only that ErrorsOf(findings) is empty. The checker is gaining warnings: labels no route from the title reaches, message lines that run past the message window's right edge (including text enlarged by a size field), pictures no script record uses, and music no screen plays. Under an errors-only assertion, shipped data could pick up any of these without the test failing. Since the demo data is meant to be a clean example, it should produce nothing at all.

I make the assertion `findings.empty()`, keeping Listing(findings) as the failure message. I rename the test to say the check finds nothing, and I add a comment naming the warning kinds it guards against. With ErrorsOf no longer used here, its using-declaration goes. The skip for an unbuilt folder stays as it is. If the generator's output trips any new warning, I fix the demo data, not the test.